Canvas has no way to draw the standard Windows dotted focus frame. Controls need one to show keyboard focus, and it must be removable by drawing it a second time, the way Windows' DrawFocusRect works. That way no redraw of what lies underneath is needed.

Today Canvas offers FrameRect, which paints a solid colour, and InvertRect, which inverts the whole area. Neither gives a dotted outline that undoes itself. I'm adding DrawFocusRect next to them. It maps the rect to device coordinates with LPtoDP and XORs every other pixel along the border with 0xFFFFFF. The pattern is chosen by the parity of x+y, so the dots stay in step around the corners. Each pixel is checked against clipRects_ before it is touched, as other drawing goes through the clip. I'm not building this on FrameRect with a pattern, because painting a colour can't be reversed. XOR applied twice cancels out, and that is exactly the toggle behaviour wanted.

The main edge case is degenerate rects. A pixel visited twice would flip back to its old value. So I skip the bottom row when it equals the top row, skip the right column when it equals the left column, and run the side columns only between the top and bottom rows. An empty rect returns early.

The test should check that (1,1) and (3,1) are inverted while (2,1) and an interior pixel such as (3,3) are left alone. It should also check that a second call restores the surface exactly.